The CCP4/MRC map reader only opens plain files from disk. It refuses gzipped maps, which is how many maps are distributed, and it refuses mode 6 (unsigned 16-bit). It also accepts headers with absurd sizes: enormous sampling, cell lengths, start indices, origins or extended-header lengths. The conversion, which works in float, then goes wrong later instead of stopping with a clear message. I want gzipped and mode-6 maps to read. Out-of-range header words should be refused with a message naming the word. The reader should also accept bytes already in memory, so the fuzz tests can drive the whole conversion without temporary files.

Today `ReadCcp4Map` opens the path with an ifstream and slurps the bytes. It picks the byte order from the plausibility of the header, with the machine stamp as tie-breaker. It then validates the header and fills a `ForeignMap` itself, using a triple loop that decodes modes 0, 1 and 2 and maps file axes onto a, b, c through MAPC/MAPR/MAPS. The checks have lower bounds but almost no upper ones. Sampling only has to be at least 1, and cell lengths only positive and finite. NSYMBT only has to be non-negative, start indices are not checked at all, and origins only have to be finite. Every downstream stage computes positions in float, so a header with a 1e30 Å cell or a huge origin passes here and breaks later, where the error no longer names the file's header word.

I want the value decoding to go through gemmi, which already handles CCP4 reading and will sit behind a shared helper alongside the model reader. That means splitting the current function in two. Header validation becomes a `CheckHeader` that returns a small `Ccp4Layout`. It records the byte order chosen, the file dims, mode, sampling, cell, axis permutation, per-axis N and Start, space group, data offset and origin. Keeping my own header checks, rather than trusting gemmi's, keeps the messages that name the header word and what was expected. I'll add bounds there: sampling at most 1000000, cell lengths below 1e7, start indices within ±10000000, NSYMBT at most 4000000, and origins within ±1e7. Mode 6 joins the accepted modes with a width of 2 bytes.

gemmi has a quirk that rules out simply handing it the raw bytes. It swaps 8- and 16-bit data only after widening them to float, which corrupts non-native files. So before gemmi sees the buffer, I normalise a copy to host order when the layout says the other order. That means swapping the 56 numeric header words, leaving the label text alone, and swapping every data value when the width exceeds one byte. I then write the host's machine stamp and the word "MAP ". I also zero the origin words 50–52, because gemmi won't expand a map that carries them. The origin-versus-start rule the old loop applied therefore has to move into `ReadCcp4Values`. That function needs writing or checking: it must use the layout's Origin and Start, and probably keep the per-value finiteness check for mode 2.

Reading moves to `ReadFileMaybeGzipped`, so gzipped maps work for free. The public `ReadCcp4Map` becomes a thin wrapper over a new `ReadCcp4MapBuffer(string_view, name)`. The fuzz harness can call that directly instead of writing a temp file, and a whole-conversion fuzz target can feed it a map whose first byte picks the options. The reader also sets `CrystalCell = true`, which the model-atom cell comparison elsewhere now checks before warning about a mismatch.

Edge cases to watch. Mode 0 needs no data swap. The element count should be computed in size_t from the start, so the product of three dims up to 32766 cannot overflow int. With the cap on dims and the new cap on NSYMBT, the truncation check's `data_start + count * bytes_per_value` stays small. The swap must run only over the validated extent, which the truncation check already guarantees. A header that is plausible in both byte orders still falls back to the stamp.

For tests, I want several things pinned down. A big-endian mode-1 map and its little-endian twin should give identical values. A gzipped copy should read like the plain file. A mode-6 map should read values above 32767 correctly. Each new upper bound should be refused with its word number in the message. An origin-bearing MRC file and a start-index CCP4 file should land at the same place.